This file's layout no longer matches the formatting the rest of the project is moving to. Tiny helpers such as the one-line predicates `R`, `B`, `E`, `Bonus` and `UneCase::MCouleur` are each spread over three lines, and a one-statement loop in `Pas` takes two. The file should be laid out the way the shared formatter now wants it, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future edits do not carry unrelated whitespace noise.

Right now the file follows an older style. These function bodies go on their own lines even when each is a single return. The loop in `Pas` that only increments `n` puts `++n` on a separate line. The other files changing with this one show the same shift: short loops get pulled onto one line, and overlong expressions and lambdas get wrapped. So the likely cause is a change to the shared formatting rules, probably allowing short functions and short loops on a single line, with a narrower column limit. I won't state the exact settings; I'll take them from the configuration itself. The cleanest fix is to run the formatter over this file rather than hand-edit. That way the result is exactly what a format check expects, and I don't have to guess at the rules.

The edge cases are purely about width. A collapsed line like the one for `Bonus` has to still fit the limit, or the formatter would have kept it split. Anything that comes out of the formatter differently from my expectation should stay as the tool leaves it. No logic, names or comments change: the `n < 3` bound in `Pas`, the `1.1` factor in `Bonus` and what `NomCouleur` returns all stay as they are. Nothing new needs testing. The existing board tests should still build and pass, and a formatter dry run over the project should report no differences for this file.